The point-set type, a pair of coordinate arrays with a count, is defined inside the header that wraps the CGAL geometric predicates. Any code that only needs to pass point arrays around, such as validation or row scanning, must therefore pull in CGAL. The point set should be usable on its own. The orientation and in-circle tests should keep exactly their present exact results.

Today this header defines `PointSet` in `ky::inspect` with raw `x` and `y` pointers, a count `n`, and a member `at()` that builds a CGAL `Point` from entry i. `orientation` and `strictlyInsideCircle` call `p.at()` for each corner. Because `at()` returns a kernel type, the struct cannot leave this header without taking CGAL along. So I move the plain data struct into its own header, `point_set.hpp`, and include it here. I need to check that it keeps the same namespace and the same `x`, `y` and `n` members. In place of the member function I add a free inline `pointAt(p, i)` in this header, so only the predicate side knows about `Point`. The comment that coordinates must be finite moves onto `pointAt`, since that is where a non-finite value would reach CGAL.

Both predicates keep the same logic. The orientation sign is cast to int, and the in-circle test picks the positive or negative side from that sign, so the results cannot change. Any other caller that still uses `.at()` will stop compiling and needs a look. Code that used `PointSet` through this header only probably still works through the new include. A test should pin down orientation and strict in-circle results on clockwise, counter-clockwise and collinear triples. It should also build the new point-set header on its own, without CGAL.